There is currently no way to choose whether a firing alarm makes a sound. The Alarms dialog (File, Alarms…) should let the user switch alarm sound on or off next to the alarm list. The choice should be kept only when the dialog is accepted, so Cancel leaves it unchanged.

Today AlarmsDialog takes the current alarms and the channel definitions, and it hands back only the edited alarms through alarms(). Whether a firing alarm sounds is not something the user can set anywhere, and the alarms prompt has no way to carry that choice in or out. The obvious home for it is this dialog. So I'm adding a checkbox, placed below the problems label and above the button box. It is seeded from a new constructor argument and read back through a sound() accessor. A separate settings dialog would be more UI for a single flag that belongs with alarms.

The RecordPrompts::alarms hook also has to change. I'm giving it a bool* sound that DialogRecordPrompts fills from the dialog and writes back only on Accepted, so Cancel leaves the caller's value untouched. The scripted test prompts need an alarms override with the new signature, and the caller probably needs a look to store and apply the flag. A test should pin down both paths: accepting updates the value, and cancelling keeps it.